The update fetch still goes through a browser-style Qt object that emits signals, and a separate adapter turns those signals into the request channel the update logic uses. Two layers describe the same fetch, and the network fault tests exercise the browser object rather than the channel the application really uses. The application should hand the update logic one HTTP request channel directly. The fault tests should drive that channel and keep checking the same behaviour: faults end promptly with a clear reason, nothing leaks into the next fetch, memory and connections stay bounded, and the key never reaches the log.

Today the fault tests build a `NetworkBrowser`, call `Navigate` and `Busy`, and watch `requestSucceeded`, `requestFailed` and `pageLoaded` through `QSignalSpy`. The application owns the same `NetworkBrowser`, wraps it in a `BrowserRequestChannel`, and connects `pageLoaded` to `TavrinWindow::showPage`. So the code that really runs the fetch sits behind an adapter, and the tests never touch the `RequestChannel` interface the presenter calls. I am replacing the browser with an `HttpRequestChannel` that implements `RequestChannel` directly. That interface has `navigate(std::string)`, `busy()`, `stop()` and `setFinishedHandler`, and the application passes it straight to `frmTavrin`.

The main cost falls on the tests. They can no longer rely on signals. I could make the channel a QObject again just so `QSignalSpy` keeps working, but that would bring back the Qt coupling I am removing. Instead I add a small `ChannelOutcomes` helper that takes the channel and records outcomes into `succeeded`, `failed` and `pages`, each a `QList<QVariantList>`. Because those lists have the same shape a spy has, the existing `count()` and `at(i).at(j)` assertions can stay as they are. I only bind references to the lists. URLs go through `toStd` on the way in, and `Busy`/`Navigate` become `busy`/`navigate`.

Logging changes too. The check that `updateLog` contains `"failed: "` followed by the reported reason depends on the channel's messages reaching `recordMessage`. The channel probably logs through the core logging layer rather than through Qt categories, so `initTestCase` has to call `CoreLogBridge::install()` after installing the message handler. The application already does this in its constructor. Without it, both the failure-log check and `checkLogHoldsNoKey` would pass or fail for the wrong reason.

Some expectations shift with the new channel's reasons. The gzip and deflate bombs now end with "answer too large", the same reason as the oversized chunk size. The endless header now ends with "invalid answer", the same as garbage. I update the data rows rather than invent new reason strings, since the presenter now maps failure kinds to its own German text. For the hostile-answer rows that succeed, I keep the check that exactly one page is recorded. I drop the check on its second element, which was a bool flag from the browser signal that the recorded page no longer carries in that form.

Other code has to follow. `FakeBrowser` becomes a `RequestChannel` with a finished handler and `succeed`/`fail` helpers that build a `RequestOutcome`. The presenter tests move from reason strings to `RequestOutcome::Failure` values with the new German wording. In the application, the `showPage` connection goes away with the browser. Whether the page still reaches the window some other way needs a look.

Each test still has to pin down the same things:
- A fault reports exactly one failure with the expected status and reason, and leaves `busy()` false.
- A following OK fetch succeeds with 200.
- Hostile streams end in under half the 20000 ms deadline.
- After each hostile stream, the next fetch succeeds within 3000 ms and `openConnections()` returns to 0.
- A hung fetch that a new request abandons hangs up once and never reports.
- Repeated rounds of faults keep memory and connections bounded.
- The key never appears in the log.